URL connection failures lump different causes together. A relative URL, or an http(s) URL with no host, fails as "unsupported URL", just like a non-web scheme such as ftp. A machine with no network gives back a raw POSIX error. Callers need distinct network-domain codes for a malformed URL and for being offline, so they can react sensibly, for example by showing an "offline" message.

Today, when `HttpMessage::createRequest` refuses a request, `openStream` always finishes with `kNetworkErrorUnsupportedURL`. A stream error event passes the stream's own error through unchanged, so ENETUNREACH or ENETDOWN reaches the caller as a `kPOSIXErrorDomain` error. I will tell the cases apart where the failure happens. A URL that is not absolute, or an http/https URL with an empty host, gets a new bad-URL code (-1000). Anything else that cannot be built, such as ftp, stays unsupported. On a stream error I will map POSIX ENETUNREACH/ENETDOWN to a not-connected-to-internet code (-1009), keep the original error as the underlying cause, and leave every other error as it is.

The test should cover four requests through `sendSynchronousRequest`: a hostless http URL, a relative path, an ftp URL, and a broadcast address. Per the test's own comment, TCP to a broadcast address has no route, which is what an offline machine sees. For each it should check the network domain and the exact code. That broadcast case probably depends on the host's routing, so it needs a check on each platform.